The LAN server accepts requests whatever name their Host field gives, so a request addressed to some other site's name is still served. It also counts PIN failures per exact address, so one machine holding many IPv6 addresses can get around the penalties. Requests should be served only when Host names this device, and limits should be counted per peer.

Today the server keys `pinFailures` by the exact address text. `pinFailuresBeforePenalty`, `pinPenaltyBase` and `pinPenaltyMaximum` grow a wait per address. Nothing limits connections per peer below `maximumConnections`, and the request checks probably never look at Host. I want small pure helpers on the network-helpers struct that take plain strings, so they can be tested without sockets. `machineNames` builds names from the host name, the canonical name and the resolver configuration text. `currentMachineNames` takes the canonical lookup only when asked, because that lookup can block. `hostNamesThisMachine` checks Host against literals, "localhost" and those names. `peerGroup` gives the key: a whole IPv4 address, or an IPv6 /64, since one host is handed a whole /64.

The edge cases need care. Host may carry a decimal port and a trailing dot, and names compare in lower case. Bracketed IPv6, with or without a zone, is accepted. Reject unbracketed "::1", integer or hex IPv4 forms, "desk..", "sub.localhost", names that merely begin with ours, and "desk:port". IPv4-mapped addresses collapse to IPv4, a zone is dropped before taking the /64, and any other text passes through unchanged. The server also needs the stored names, a refresh of them, per-peer connection counts, the unknown-host refusal text and the new limits. Tests should pin down these tables.